Case folding of UTF-8 text, which the Jet-style comparisons depend on, mishandles malformed input. When a multi-byte sequence breaks off partway, the bytes already read past the lead byte are silently dropped, so the folded string loses characters that follow a bad byte. This file also carries its own UTF-8 reader and writer, which can drift from the rules the rest of the code uses. Folding should read and write UTF-8 exactly as the rest of the code does, and it should never lose valid characters that come after a bad byte.

Right now `Next` picks a continuation count from the lead byte alone: three for anything from 0xF0 up, two from 0xE0, one from 0xC0. It then reads continuation bytes one by one and advances `p` as it goes. When it meets a byte that is not a continuation, or runs into `end`, it returns the lead byte `c`. But `p` has already moved past the lead and every continuation byte it accepted. So with a truncated three-byte lead, one good continuation byte, and then an ASCII letter, the continuation byte disappears from the output. The loop also never checks for overlong forms, surrogates, or leads above 0xF4, so it accepts things a stricter decoder would refuse. `Append` is a second hand-written encoder that has to stay in agreement with that reader.

I want to drop both helpers and use the shared `DecodeUtf8` and `AppendUtf8`. The alternative is to repair the lookahead in place. That would fix the dropped bytes but keep a private codec whose notion of a valid character can differ from the shared one. `FoldCase` should agree with every other place that walks UTF-8.

`Next` stays a thin wrapper so the call sites keep their pointer-advancing shape. It builds a `string_view` over `[p, end)` and decodes at offset 0. If the result is not `whole`, it returns `*p++`. Only the lead byte is consumed, and the next call starts again at the byte that follows it. If the result is whole, it advances by `c.size` and returns `c.code`. `Next` is only called while `p < e`, so the view is never empty and the fallback dereference stays in bounds. The fallback keeps the old convention that a stray byte stands for itself, and `AppendUtf8` then encodes that value as a code point. I still need to confirm what the shared decoder counts as whole: overlongs, surrogates, and anything above U+10FFFF. That decides which inputs now take the byte fallback where they used to decode. I also need to look for other callers of the removed `Append` in this file.

Tests should cover three cases. First, a truncated sequence followed by ASCII keeps the ASCII letter. Second, a lone continuation byte and a lead byte at the very end of the string each fold without reading past the end. Third, valid two-, three- and four-byte characters fold as before, and mixed-case ASCII and accented letters give the same folded output as they do today.